Each lens in the sphere conversion is currently gathered into a side-by-side two-disc scratch image and then copied a second time into the stacked order the sphere blend reads: north disc first, then south disc. That second pass touches another full 96,000,000-byte image per lens and needs a scratch buffer of that size. I want each lens written straight into stacked order from the plane table, with no scratch image and no re-lay. The output must stay byte-for-byte what the gather-then-re-lay path produces, including black for records outside the panorama, and peak memory must not rise.

Today planeToSphereLens runs a parallel_for_ over the kPanoHeight table rows. For each record it reads the column and row, bounds-checks them against kPanoWidth and kPanoHeight, and copies bytes 0–2 of the matching 4-byte pixel in the expanded photo, or writes black. It writes into a side-by-side buffer with kSphereRowBytes per row. BlendThread::PlaneToSphere holds one scratch buffer of kSphereBytes. For each lens it gathers into that scratch, releases expanded[i] and mask[i], allocates sphereImage[i], and calls relayToStacked. So every lens costs one full gather plus one full copy of the same size.

Table row r holds row r of the north disc followed by row r of the south disc. In stacked order those two halves belong at r*kHalfRowBytes from the start of the buffer and at the same offset from the south base, which is kHalfRowBytes*kDiscSize in. That means the gather can write its destination directly. Each table row splits into two runs of kDiscSize records, each landing at its own stacked offset. I'll move the per-record loop into a small helper in an anonymous namespace so the bounds check and the black fill exist once. planeToSphereLens keeps its behaviour through that helper, and the new stacked entry point calls it twice per row. I considered gathering a row into a per-thread buffer and then copying it out, but that just brings the extra copy back at a smaller size. Fusing the two stages is simpler and touches the destination once. I'm assuming kPanoWidth is 2*kDiscSize and kPanoHeight equals kDiscSize, and I should confirm that against the constants.

In PlaneToSphere the scratch buffer and all its resets go away. The order also changes: sphereImage[i] has to be allocated before the gather, because the gather now writes into it. Only after the gather are expanded[i] and mask[i] released. The sphere image then occupies the place the scratch held, so the peak should stay the same. The allocation-failure path still has to reset the table and call Fail.

The test should build a table with records spread across the panorama and every 13th one outside it. It should run gather-then-relay and the direct path on the same expanded image and require byte equality. The direct output buffer should be prefilled with a marker value so any byte the direct path fails to write shows up. The benchmark should compare the two paths on freshly allocated buffers, since page faults are part of the real cost, and should report process CPU time alongside real time.